The borrow-tracking table that records shared and exclusive borrows per owner is not thread-safe. In a free-threaded Python build, modules call it concurrently from several threads with no interpreter lock, so its bookkeeping can be corrupted. It must give correct answers under concurrent use.

Today Table keeps per-owner borrow state in owners_, an unordered_map from owner to Keys. acquire_shared, acquire_exclusive, release_shared, release_exclusive and count read and modify that map with no synchronization. The participating modules call these from whichever Python thread runs them. Without a GIL, two threads can interleave a find with an insert or erase, or rehash the map under a reader. Worse, acquire_exclusive checks contains and any_conflict and then inserts. Without mutual exclusion, two threads can both pass that check and both be granted conflicting borrows.

I'll add a single std::mutex member, marked mutable so the const count can take it, and hold a lock_guard for the whole body of each public entry point. That makes check-then-insert atomic, which finer-grained or per-owner locking would complicate. A plain mutex fits because the critical sections are short and never call out. That also rules out re-entry, so a recursive mutex isn't needed. The lock must sit in the public methods only, not in the private helpers keys_of, insert and erase, or they would self-deadlock. The release paths are noexcept, and locking a std::mutex can in principle throw, which I accept. The header comment should document the threading contract. A test should race many threads doing acquire_exclusive on the same key and assert exactly one succeeds. It should also hammer shared acquire and release, then check that count returns to zero.